When a window fails to start, each host has to build its own error report. The event boundary in the form already turns any caught exception into a report with a title, number and Spanish text. Start-up code has no way to reuse that, so hosts risk describing the same failure in different words. The texts for a missing control, text box or event are also written inside the form file, and a missing menu item has no standard wording at all. The wanted outcome is that every caught error gives the same report wherever it is caught, and that every "not there" message reads the same everywhere.

Today Form::RunHandler runs a handler and catches a series of exceptions. EndRequest makes it call host().Quit(). RuntimeError becomes a report with its own code and description. std::bad_alloc becomes OutOfMemory with its standard description. Any other std::exception becomes Internal with ": " and what() appended. Anything else becomes plain Internal. The title is always identity_.name. This mapping is the right one, but it is tied to the handler boundary, so a host's start-up routine cannot report an error the same way unless it copies the whole ladder. The missing-name messages have a similar problem. A local RaiseUnknown in this file joins a phrase to Quoted(control) and throws UnknownControl. Any other file that needs the same kind of message has to write its own wording.

I want to move the ladder into a free ReportOf overload that takes a std::exception_ptr and a title. It rethrows the exception inside a try and maps each case exactly as before. RunHandler keeps its own catch for EndRequest, since that is a control signal and not an error. Every other exception goes through catch (...) and is passed on as std::current_exception(). I prefer exception_ptr to a callable wrapper because start-up code in the hosts can hand over what it has already caught, whatever its shape. It also keeps the order of the catch clauses in one place. The order matters: bad_alloc has to be tested before std::exception, or it would be reported as Internal.

For the messages, the runtime-error module gets a Missing enum and RaiseMissing. The form then raises Missing::Event, Missing::Control and Missing::TextBox in place of its hand-built phrases, and a MenuItem case is added for menus. This file then no longer needs bytes.h, because Quoted moves along with the texts. One thing to check is spacing. The old code put a space between the phrase and the quoted name, and the new texts carry a trailing space inside the phrase, so "No es un cuadro de texto: «X»" should come out the same as before.

A test should take one exception of each kind through the new overload with a fixed title. It should check the title, the number (20, 10, 4 and 99 for the cases covered) and the description, including "Error interno: x" for a std::runtime_error and plain "Error interno" for a thrown int. It should also check the full text, which starts with "Se produjo el error N en tiempo de ejecución:". The existing event-boundary test should keep passing unchanged, which shows that RunHandler behaves as it did before.